The analysis window's depth and boundary pictures are cleared and drawn in full at every animation tick. That means the labels, axes, marks, the standing-wave annotations and the envelope are all redrawn, even though none of these change unless the frequency or the medium (conductivity, εr, μr) changes. Only the field at the current instant actually moves. This wastes work on every frame of the animation. Those two pictures should redraw only the moving field at each tick. The still parts should be redrawn only when the frequency or the medium changes, or when a full redraw is requested. What appears on screen must not change.

Today `BoundaryView::draw` calls `sample(tick)` and then draws everything in one pass: words, axes, the depth label, the envelope, the maxima and minima of the standing wave, and the line beneath. The same loop that draws the blue envelope above and below the axis also draws the red field at `instantOf(frequency, elapsed)` whenever `eox` is nonzero. `AnalysisWindow::draw` clears the surface and calls `draw` at every tick. The frequency and regime pictures already skip redraws by keeping the last drawn tick and comparing against it. The depth and boundary pictures have no such check because their content mixes still and moving parts.

The approach is to split each view into a `drawStill` part and a `drawMoving` part, plus a static `stillTheSame` that compares frequency, conductivity, epsR and muR. The envelope is just the modulus of the phasors, which depends only on those inputs, so it belongs in the still part. I redraw it as two passes, one per sign, rather than interleaving it with the field. The red field moves to `drawMoving`, which calls `sample(tick)` itself. A background-only draw and a moving-only draw therefore each see up-to-date `depths_` and `phasors_`. `draw` still calls both, so the output of a plain full draw is unchanged except for the order of the lines: the field lines now come after all the still ones. I could have added a per-picture "same as last" check the way the frequency view does, but that skips drawing entirely and would freeze the animation. The surface has to keep the still part as a background and lay the moving part over it. That means the surface needs `keepBackground` and `forgetBackground`, and `clear` must keep what was marked. The test surface has to track how many lines and texts a clear preserves. Other implementations of the surface probably need the same methods and still need checking.

Edge cases matter here. If `keepBackground` returns false, the kept tick is left reset, so the next tick redraws the still part again. `everything` must force a full redraw, because language, zoom or colours change the words and colours. When `eox` is zero, `drawMoving` draws nothing after sampling.

Tests should check three things. First, a second tick with the same medium and a later elapsed time redraws only the red lines over the kept background. Second, changing frequency or epsR redraws the envelope. Third, the line and text counts of a combined draw equal those of the old single pass.